When a command that reads every game (Rotate All, exports, saves to another file and the like) runs out of node memory partway, it stops with one box. But every game it read before the one that failed stays read, holding pool blocks. The player is left with less room than before, and browsers opened afterwards see a half-read collection. A stopped run should leave each game read or unread exactly as it was before, with the memory those reads took given back, so the player can carry on.

Today LoadEveryGrid walks the game list by index and skips games that are already parsed. It reads the rest with LoadGrid under a ShortageWatch. On failure it calls ForgetMoves only on the game that met the shortage. Every earlier game it read stays parsed, so ReleaseEmptyBlocks cannot free their blocks. One promise the existing test checks is "whole or still unread", and the earlier reads hold memory the player never asked to spend.

I plan to keep a per-game record of what this run read. A vector sized to the list holds a sentinel, 0xFF, meaning "not read here". For each game the run reads, it holds the StateFlags before the read. Allocating that vector can fail too, so it goes inside watch.Run and returns nullopt on failure. On a stop, every recorded game up to and including i goes through a new UnloadGrid. UnloadGrid calls ForgetMoves, restores the saved state, and clears movesRead in the lazy-read record, so MovesParsed and LazyRead agree. Games that were already read before the run are left alone, and that is why the sentinel is needed rather than a plain flag. The header comment changes to match.

In FrameWin::OverManyGames, I will also reserve room for the windows and prompts a command opens by running EnsureRoom first. This is probably needed because dialogs cannot survive a failed allocation. The test should record MovesParsed per game and the pool block count before the run. After the stop, the per-game pattern should be unchanged, LazyRead().movesRead should equal MovesParsed, and the combined block count should be back to where it was.